The fuzz harness's model of what `addentry` should return is out of date. It accepts any name that passes the quote, backslash and control-byte test, even when the name is not valid UTF-8. It also accepts any list that starts with an opening brace, even when that brace is never closed at the end of the text. `addentry` now rejects both cases, so the harness reports false mismatches, and when results differ it says only that "the result" is wrong. The model should agree with `addentry` on these two rejections, and a failure should show both values.

Today `expected` checks inputs in a fixed order. It first rejects names containing a quote, backslash or control byte as `badname`. It then skips an optional BOM and leading white space, and returns `badstart` if the next byte is not `{` or lies past byte 5000. After that it assumes the rest of the list is a well-formed object and works out the new list and the backup. `addentry` probably rejects two more cases: a name that is not UTF-8, and a list whose opening brace is not matched by its last non-white-space byte. The model knows neither case, so the fuzzer flags them as disagreements.

For UTF-8 I want a strict decode rather than a loose check of the high bits. The decoder reads the lead byte to find how many continuation bytes follow, and rejects a sequence cut off at the end of the string or a continuation byte that is not of the form 10xxxxxx. It also rejects overlong encodings (a code point below the minimum for its length), anything above U+10FFFF, and the surrogate range D800–DFFF. The bound `i + more >= name.size()` covers truncation. ASCII has `more` equal to 0, so it never trips that test. This check goes after the `badname` loop and before the list is examined. That order has to match the order `addentry` uses, which I still need to confirm.

For the end of the list, I scan from the first brace and count braces outside strings. A backslash inside a string skips the next byte. The list counts as closed only when depth returns to zero on a `}` that is also the last byte other than space, tab, CR or LF. This is deliberately a brace count, not a full JSON parse. It accepts some odd shapes, such as two objects back to back. If `addentry` is stricter than that, the model will still disagree, so its own test deserves a look. A list with an unterminated string or trailing text after the closing brace yields `badend`. This check runs after `badstart`, because it needs `at`.

In the fuzz entry point, I print the numeric got and want values to stderr before `check` fails, so a crash report shows which rule diverged. Tests should cover the following: a truncated two-byte sequence at the end of a name; an overlong slash (C0 AF); an encoded surrogate; F4 90 80 80, which is above the limit; a list `{"a":"}"` whose brace sits inside a string; a list with trailing garbage after `}`; and a list with trailing newlines after `}`, which must still pass.